Reading a block from a store file means the block-file code joins the store's chunks and unpacks them itself, using a header from the tools directory. That repeats work the store parser should own and ties library code to a tool. The store parser should hand back the unpacked block directly. The reported compressed size, the chunk count and the refusal messages should stay as they are.

Today `blockfile::parsestore` calls `::parsestore` to get a `chunklist`. It refuses an empty store with "it holds no chunks, so no block". Then it runs `joinchunks` into a temporary `nmemfile`, takes `compressed` from that buffer's size, and calls `unpackblock` into `plain` before `parseblock`. The only reason this file includes "tools/blockunpack.h" is that join-and-unpack step. I want `::parsestore` to accept an optional output buffer and fill it with the unpacked block. Then this caller only passes `&plain`, and the include goes away. I don't need the joined buffer just to measure it, so I can get `compressed` by adding up `payload()` over `got.data[i]`. That should equal the old joined size if `payload()` counts exactly the bytes `joinchunks` copied, and I need to confirm that. I'll also change the header comment to name the chunk-count limit as a constant instead of repeating the literal.

The zero-chunk refusal is the edge case I care most about. With the local check gone, `::parsestore` probably has to refuse an empty store itself whenever an output buffer is requested. If it doesn't, an empty `plain` reaches `parseblock` and the user sees a different message. Tests should cover three cases. A multi-chunk store should give the same block and the same `compressed` and `chunks` values as before. An empty store should still be refused under "store file". A corrupt payload should be refused with the unpack reason. Any other callers of `::parsestore` need a look to make sure they still build and behave the same.